On Linux, clicking "PDFを開く" or "フォルダを開く" after printing often does nothing visible when the desktop lacks xdg-open or has no program registered for PDFs. The user gets no feedback and cannot tell what to install. The program should instead tell the user, in Japanese, which program is missing so they can fix their setup.

Right now System_Desktop::Open_Url just returns QDesktopServices::openUrl(url). On Linux, Qt hands the URL to xdg-open, and xdg-open asks xdg-mime for the program that handles the file's type. When xdg-utils is absent, or no handler is set for application/pdf, the click probably fails silently. The boolean it returns cannot say which piece is missing. So I want a separate query on the desktop interface that names the missing program in words for the user, and leaves Open_Url as it is. First I check for xdg-open itself with QStandardPaths::findExecutable and point to the xdg-utils package. Directories and non-local URLs need no MIME lookup. For a local file, QMimeDatabase gives the type, and I run "xdg-mime query default <type>". Empty output, or no finish within 5000 ms, counts as missing.

The call is a pure virtual, so the fake desktop in the tests needs an override, probably one returning a settable string. The Insatsu window then needs to report that string through its confirmation dialog before it tries to open anything. A test should set the fake's missing_opener and check that a problem is reported and that nothing is opened. It should also check that an empty value still opens the URL.